The round-trip check for the settings file fails on values that end up with blanks at their end. Reading trims blanks around a value, so reading again drops them. The check should count this as a change the file format itself makes, not as a bug, so it only reports real losses.

Today CheckSame compares the value before saving with the value read back, byte for byte, whenever Keeps says the value has no line breaks. The header comment lists what the format itself is allowed to change: quotes are stripped and line breaks become blanks. It does not mention blanks around a value. Reading trims a value before cutting it to its buffer, so the cut can leave trailing spaces or tabs. The next reading then trims those, and the strict comparison reports a false mismatch.

I don't want to change the reader to fix the test. I'll make CheckSame take its first argument by value, return early for values Keeps rejects, and chop trailing spaces and tabs before comparing. I'll also add blanks around a value to the allowed changes in the header. I only strip the end, because the first reading already removed leading blanks. A value made entirely of blanks becomes empty, which should match.